Backups written to a network file share cannot be deleted by the cleanup routine. On a share the server reports its own accounts as owners, so the check for Administrators-owned folders never passes. Deleting them should work, but only for the folder this run created there, and never for anything another account on the server made.

Today deleteBackup refuses any place other than a drive root that is not owned by Administrators, SYSTEM or this account. It applies the same isOwnedByAdmins test to the backup folder and to its SURVIN.INI. On a share the owner is whatever account the server maps us to, so every backup there is refused. I can't just drop the owner check on shares, because then a folder another user made on the server could steer the deletion. The backup run already learns the owner the server gave the folder it created. So I pass that SID as an optional byte vector, shareOwner, defaulting to empty. On a network path the folder and SURVIN.INI must be owned by exactly that account, and with no owner given nothing on the share is deleted.

The place itself on a share is the run's backup root, and an administrator may have created it, so its ownership check is skipped there. The local hive-check scratch leftovers should not be swept on a share. Callers need to pass the run's shareOwner. The header needs vector included. Tests should pin down that a share deletion without an owner, or with a mismatched one, deletes nothing.